Two benchmark programs each carry their own copy of the code that makes a temporary folder for the files they write and removes it at exit. That copy should live once in the shared benchmark support, so both programs make and clean up their scratch folder the same way.

This benchmark file has its own Folder(). It builds an "ovrin-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. It registers an atexit handler that calls remove_all on the folder. The path is heap-allocated and never freed, so it is still alive when that handler runs after statics start going away. The save benchmark has a near-identical copy, differing only in the order of the allocation and the atexit registration. The duplication is the whole problem: two copies can drift apart.

I'm moving the body into the shared corpus unit as ovrin::bench::ScratchFolder(), declared in its header with <filesystem>. I'm keeping the same leak-on-purpose trick and the abort on failure. Each Folder() becomes a one-line forward, so callers such as WriteText stay as they are. Keeping the local name is cheaper than renaming every call site. This file then drops its <unistd.h> include. The corpus file now needs <stdlib.h> for mkdtemp and <cstdlib> for atexit and abort. Each program still gets one folder per process. A test should check that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after the program exits.